The GL device renders some geometry wrongly, and it cannot be made to fail for testing. Flat-shaded triangles take their colour from the wrong vertex, but the game's content expects the first vertex's colour. Face culling is reversed: culling named as seen on screen with y downward throws away the wrong triangles. We also need a way to make drawing report out of video memory, so the renderer's handling of that path (logging, breaking the device, writing low-memory settings once) can be tested.

In Init I set pixel store alignment but leave the provoking vertex at GL's default, which is the last vertex. The flat program then colours each triangle from its last vertex. Setting glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once at init fixes this for every draw. I prefer that to reordering vertices per primitive type, which would mean touching index buffers and fans.

The culling logic in Draw has the flipped case backwards. The window's framebuffer shows GL window coordinates as they are. Flipped targets store the picture upside down, and that reverses every winding. So cullGlCcw should equal cullScreenCcw for the window and be negated for flipped targets. The current code does the opposite. The glFrontFace mapping after it stays as it is. I'll also rewrite the comment so it explains the real relationship and the next reader doesn't flip it back.

For the out-of-memory path, Draw should return TDeviceResult::kOutOfVideoMemory early when mSimulateOutOfMemory is set, after the check for a null vertex pointer or a non-positive vertex count. It needs to come before any GL state is touched. The device needs a setter, SimulateOutOfMemory(bool), for tests to call.

The tests should pin down several things. The renderer logs "DrawVertices out of video memory" and "OutOfVideoMemory triggered!". The trigger message is logged only once. The renderer is marked broken and the low-memory writer runs once. Later DrawVertices calls return false. A pixel test should check three cases: pre-transformed quads land on the right pixels, a flat triangle is filled entirely with its first vertex's red, and counter-clockwise culling keeps the screen-clockwise triangle and drops the other.